When a file-size limit (ulimit -f) is in force, a write that passes it makes the system end the whole process with SIGXFSZ. We want that write to fail like any refused write, reported as "File too large", with nothing half-written left under a member's or an archive's name. Embedders need to be told what to do for this.

The engine's header comment describes what it writes and its limits, but it says nothing about RLIMIT_FSIZE. When a write crosses that limit the kernel sends SIGXFSZ, and the default action ends the process. No error path in the engine ever runs, so the cleanup that normally keeps a partial file from sitting under a member's or an archive's name never happens. If the signal is ignored, write returns EFBIG instead. Callers already report that the way they report a full disk. I can't catch this per write inside the engine, because the disposition is process-wide. So the application ignores the signal once, at the start of _Main, by calling platform::IgnoreFileSizeSignal.

In this header I only need to document the contract. The clean failure holds only while SIGXFSZ is ignored. The app does this from its start. A program that uses the engine as a library has to do the same before its first write, or it may be killed at that write. A test should probably lower RLIMIT_FSIZE in a forked child with the signal ignored. It should check that extraction fails with a message and leaves no partial file under the member's name.